The Lanczos row managers exist only for the generic kernel class. Each manager keeps the six-row window, moves rows by swapping pointers, filters each source row once and handles rows above and below the image. The SSE, SSE2, SSE3, SSSE3 and SSE4.1 classes have kernels but no managers built on them, so the vector kernels cannot be driven through the same window logic. Each class needs its own full set of managers: 8u, 16u and 32f, Cn and C1. The window handling must stay identical across classes, and every kernel call must be direct.

Today LanczosRowsCn and LanczosRowsC1 take their kernels as ordinary function arguments whose types are template parameters. The macros pass function names such as LanczosRowPass_8u_C4 and SixTapColumnPass_8u, so the deduced types are plain function-pointer types. That means the kernel is a runtime value inside the manager, and whether the call becomes direct depends on the optimiser. The macros are then expanded six times, all for the generic kernels from SixTapPasses.h, and no other class gets a manager.

I want the vector classes to reuse this window logic unchanged. Copying the managers once per class would multiply the subtle parts, such as the edge-row copies versus refiltering, and the layout guard that rejects anything other than 3 or 4 filtered samples within a pixel of 3 or 4 channels. I also don't want a per-class table of function pointers read at run time. That would make the indirect call certain instead of merely possible, and the per-row calls are the hot path.

So I will make the kernels non-type template parameters declared with auto. A call such as PassC4(...) or Copy(...) inside the lambdas then names a specific function at compile time. Each class will provide one kernel-set object per element type, reached as u8, u16 and f32. Each holds rowPassC4, rowPassC3, rowPassC1, columnFlat, columnC3in4 and copyRow. The Cn and C1 macros will take a name, an element type and one such set, and pass the set's members as template arguments. A further macro will emit all six managers for a class from a name suffix and the class's sets. I expand it for the generic class with an empty suffix, so the existing names LanczosRows_8u_Cn and the others stay as they are, and for _Sse, _Sse2, _Sse3, _Ssse3 and _Sse41. The include changes from SixTapPasses.h to LanczosKernelSets.h, and the top comment should now describe managers of every class that differ only in their kernels.

This only compiles if every set member is a constant expression. The sets have to be constexpr objects holding function pointers whose signatures match the calls made here. That includes the channels argument for the C3 row pass, and the ring count versus dstWidth for the flat column pass and the copy. Nothing else in the manager bodies changes. The Cn manager still returns early on a bad layout, C1 still ignores channels and layout, and RunLanczosWindow gets the same arguments as before.

Other code has to follow. The RowManagers.h header probably needs declarations for the suffixed managers, and the dispatch that picks a class probably has to learn to select them; both need a look. The kernel-set header must define LanczosKernels and the five vector sets. The row pass now computes its run bounds inline instead of through LanczosRuns. That fits with the kernels being self-contained, but I should confirm nothing else still depends on that header.

Tests should run each class's managers on the same inputs as the generic managers and compare the outputs, within the tolerance the vector kernel tests already accept against the single-precision model. They should cover 8u, 16u and 32f; layouts 3 and 4 with 3 and 4 channels, and the C1 path; and images short enough that the top and bottom edge rows are copied or refiltered. A bad layout must leave the destination untouched for every class.